Today a script can park the camera anywhere a float reaches: 3e9, 1e300, NaN, or boundaries far outside the integer range. Enemy spawn checks then misbehave, because the widened spawn bands around the view are built from plain casts and fall outside the integer range. Such extreme views should instead read as parked at the coordinate limit. The bands should stay in range, and a point at the world's far edge should still spawn when the view reaches it.

In EnemySpawnTrigger::SpawnCheck I take the active camera's frame and cast each edge straight to int32_t. From those edges I build four bands, such as L - SPAWN_BAND_FAR or B + SPAWN_BAND_SIDE. A float beyond the int range, or NaN, makes that cast undefined. Even a value that lands near the limit then overflows once the band offsets are added or subtracted. So I'll route the frame through a clamped truncation that yields an IntRect, TruncateHitbox. It saturates out-of-range values, so the edges stay far enough inside int32_t for the band arithmetic. Clamping only in SpawnCheck, and not rejecting extreme camera positions when they are set, keeps scripts free to park anywhere. I still need to check how the helper treats NaN, probably by mapping it to a fixed value, and whether the margin it leaves covers SPAWN_BAND_FAR.

The test extends the scroll-spawn case. It parks the camera at 3e9, then 1e300, then NaN, then at far boundaries with a reset position, and runs Update and Tick after each one without crashing. It then places the camera at -3e9 and adds a point near -1e9 at the world's edge. That point must spawn, so the gSpawns count has to rise to 3.